In oriManifoldAddLineFace, the two new half-edges that split a face are wired up by two near-identical blocks of field assignments that differ only in which of A and B plays which role. The duplication hides that the two halves are symmetric and invites a slip when one side is edited without the other. Collapse them into a single description of the splice, with behaviour unchanged.

Today the function gets e0 and e1 from oriManifoldNewEdge, saves A->next and B->next, and then sets nine fields on each new edge. e0 gets B's vertex, follows A, precedes B's old successor, pairs with e1, takes A's end point as its start and B's end point as its end, and belongs to A's face. e1 is the same with A and B swapped. Since the two blocks mirror each other, I express the wiring once as a local lambda, join(e, pair, from, to, after), and call it twice with the roles exchanged. A lambda keeps the helper next to its only use, so I don't need a new file-level function. A comment above it states the geometric meaning: a half-edge from the head of `from` to the head of `to`, inside from's face.

The order matters. a_next and b_next must still be read before either call, because each call writes after->prev, and the loop that sets in_face on both edges runs after both joins as it does now. Every field the old blocks set is set by join, and the argument order (e0 with A to B before b_next, e1 with B to A before a_next) matches the old assignments, so nothing else needs to change. I'd keep or add a test that splits a face and checks next/prev/pair consistency, coordinates, and face assignment on both sides.